The property inspector has value editors for item lists, tables, bitmaps and picker colours. In the Qt build these editors probably never open, because nothing registers their dialogs at startup. Editing such properties should bring up the matching editor dialog, just as the generate and app dialogs already do.

At present main sets up the Qt UI and the Workbench, calls RegisterAppDialogs and RegisterGenerateDialog, and then builds the MainWindow, the designer views and the InspectorView. The Workbench's InspectorToOthers hooks are gaining EditItemLines, EditTable, EditBitmap and EditPickerColors. Each one forwards to a function that takes the main UI object. Those functions probably ask the UI for a registered dialog, so the Qt side has to provide one. Without a registration, the inspector hooks would have nothing to show.

I am adding one RegisterEditorDialogs(ui) call next to the other registrations, with its header included. This keeps the pattern the file already uses, so there is one registration function per dialog group rather than wiring each editor in main. It goes before the MainWindow and the inspector are built, so the dialogs exist before any property edit can ask for them. The new header and its implementation still have to be written. A test should check that each of the four property kinds opens its editor and writes the edited value back.